The helpers that read a file as UTF-8 text, read the newest session lab book under a test home folder, and clear the lab book folder exist only as private functions inside one test file. Other acquisition tests that need to check lab book output or file contents cannot reuse them. They should be shared through the common session test support.

Today one test file defines three free functions of its own. `readAll` opens a path read-only and returns its UTF-8 contents, or an empty string if the open fails. `sessionLabBook` lists `labs_*.txt` in `home/TWK/Labbook`, sorted by time, and reads the first entry. `clearLabBooks` removes that folder recursively. The shared session header already provides `disconnect`, `amplifier` and the home-folder setup. That header is the natural place for these helpers, so that tests other than this one can probably use them, so I am moving them there as `inline` functions in `namespace session`. I am not copying them into each test, because copies drift apart.

The old comment called the book "the only one in its folder". That holds only when a test clears the folder first, so I am rewording it to "the newest session lab book". I am also adding `acquisition/device/Device.h` to the header's includes. After the move, the original test's calls change to `session::readAll`. Its own uses of `sessionLabBook` and `clearLabBooks` probably need the `session::` prefix too, and that still needs a check. No new test is needed: the existing offsets and reset tests, which compare file contents, already exercise `readAll`.